The Z3 port fields (packing length, connection count, server style) are read from the raw port image in two separate places, in two different ways, and one of them reads byte 58 without checking the image is long enough. I want one bounds-safe way to read these fields, so the Z3 page and the device session always agree.

Today CtlSession::Read fills UARTLength, TCPSvrCount and TCPStyle through a local helper, decodeZ3PortTail. That helper calls image.at(58) with no length check. ShowParamZ3 ignores it and works from the raw image itself: it reads bytes 52..55 with BytesToInt, guards byte 58 with a size check, and splits the byte into count and style with /16 and %16. It also gets a TPortParam from the caller, which is probably the Z2-decoded port, so it holds stale Z3 fields. I'll put the inverse of EncodePortZ3 next to it in the image encoders, so encode and decode sit together. It fills those three fields on a port that DecodePortImage has already filled, and it reads byte 58 through ByteAt so a short image gives zero.

The session then calls the shared reader. ShowParamZ3 drops its port argument and decodes the image itself, and the main window's call site changes with it. The encoder test should write the fields, read them back through DecodePortImage plus the new reader, and get 200, 4 and 1. It should also check that an image cut to 52 bytes reads as zeros and does not read past its end.